The benchmark tools read their command-line numbers with atoi or strtoull. That means a typo or a stray word quietly becomes zero, or garbage, and the run measures the wrong thing. Each bench should reject bad arguments and show its usage line so that results can be trusted.

The size-text bench now takes rows and repaints straight from argv through std::atoi, defaulting to 5000 and 200. A non-numeric argument turns into 0 without complaint, so the bench would build an empty size vector and report nonsense per-call times. The same pattern repeats across the other benches. They use atoi for row counts, strtoull for sizes that get shifted by 20, and raw argv for folders. So I want one shared helper, BenchSupport::Arguments, built from argc, argv and a usage string. It offers Count(index, default) for numbers and Text(index, default) for paths. That is better than patching each atoi call in place, because the checks and the usage message then live in one spot.

Count returns an unsigned wide value. Here I cast it to int for rows and repaints, matching the previous types. Things I still need to look at in the helper itself are how it handles negative input, overflow, trailing junk, and too many arguments. A test should pin down that a missing argument yields the default, that a valid number passes through, and that a malformed one stops with the usage line.